Printer command fields are meant to be fixed width, but when a product code, description, payment name or non-fiscal name is longer than its slot, the padded text comes out longer. That shifts every later field and breaks the command. Each field should always come out at exactly its width.

Every command builder pads its fields with alinhaTexto or completaZeros. As I read them, these only pad and never cut a longer text. So a 14-digit code in the Sweda "01" or Bematech "09" item command, or a long name in the Yanco "10" or Bematech "66" commands, pushes the following fields out of place. Changing alinhaTexto and completaZeros themselves would also change every other caller, and some probably rely on getting the full text back. So I'm adding two wrappers, campoTexto and campoZeros, that pad first and then cut to the width. I'm switching the printer-command call sites over to them, including the Pad helper and Padded15.

Which end gets cut depends on where the padding goes. Mode "E" pads in front, so it keeps the last characters. Any other mode, including the default "D", keeps the first ones. The mode check goes through UpperAscii, so lowercase "e" behaves the same as "E". For campoZeros, a positive largura keeps the tail and a zero or negative one keeps the head, cut to |largura|. A negative largura in campoTexto clamps to 0. Tests should pin down both ends for each mode, that shorter and exact-width input is unchanged, and the zero and negative widths.